The status command works out what is waiting to be shipped (record count, file count, time of the oldest waiting record) with a walk over the buffer files that only it can use. Any other part of the shipper that wants to report the same backlog would have to copy that walk, and the copies could drift so that status and the shipper disagree. The measurement should be shared by the shipper's code, and the status output should stay exactly the same.

Today `MeasureBacklog` lives in the status tool's anonymous namespace. It starts at the oldest renamed generation, or at the saved generation if that is earlier or there is none. For each generation it opens the renamed file and falls back to the live `Config.bufferFile`. It counts from the saved position in the current generation, skips earlier generations (their `from` is -1), and counts whole records from 0 in later ones. It reads the first waiting record's time as `oldest`, and it stops at the live file or at the first file that will not open. `ShowStatus` turns that into an age, or -1 when `oldest` is 0.

I want that logic in the shared shipper code, next to `ShipOldestGeneration`, `ShipGenerationPath` and `ShipRecordTime`, which it already leans on. It should take the config and the state explicitly, so the tool and the shipper measure the same way. The other option is to keep the tool's copy and write a second one wherever the shipper needs the figure, which is the duplication I am trying to avoid. The tool then only calls the shared version and includes the header that declares it. The other shipper sources now include `pelmor-ship/ship.h` by its full path, and this file and the NATS source include `ship_nats.h`, which probably brings in the core declarations. I still need to check whether `WholeRecords` and `ReadRecordAt` are used anywhere else in the tool once the walk leaves. If they are not, they become dead static helpers that draw warnings.

A test should pin the behaviour as it is now. With nothing waiting, records and files are 0 and oldest is 0. A partly read current generation counts only the records past the saved position. Renamed generations before the saved one are not counted. The walk ends at the live buffer, and a record with no time leaves `oldest` at 0.